The text-fit tests pass or fail depending on which Liberation Sans the test program renders with. The package takes Liberation Sans from the system, not from a copy built into the program. The tests should prove that the credits and disclaimer fit in that system face. If the face in use is anything else, or a built-in copy is present, the tests should fail.

Today expectFits checks each label's caption, its line count and its ink box against the label. It never checks which family the label actually renders in. If Liberation Sans is missing, Qt quietly substitutes another face, and a pass then proves nothing about the installed game. registerBundledFonts also loads :/fonts/LiberationSans-Regular.ttf and -Bold.ttf by name whenever the system lacks the family, so a test binary with that resource linked in could measure against the built-in copy instead.

I'll have expectFits assert that QFontInfo(label.font()).family() is "Liberation Sans". A separate test will assert that the :/fonts resource directory does not exist in this binary, so the only Liberation Sans available is the system's. To let builds without the copy work, registerBundledFonts will iterate over whatever files :/fonts holds rather than hard-coding two names. The benchmark yardstick currently loads :/pictures/imgFacedown.gif, so it probably links the game's resources. It should draw a plain filled pixmap instead, and the build files probably need a look so the tests and yardstick stop linking the font resource.